The lesson list decides how many rows fit above the on-screen notice from a hard-coded copy of the notice line's position. If the notice line ever moves, the list silently misjudges its room and rows overlap the notice. The list should follow the notice's real position.

Today shownEntries shows entriesAbove(PromptTop) rows when the prompt is open. When a notice is up (non-empty noticeText and nowSeconds() before noticeUntil), it shows entriesAbove(166). Otherwise it shows ShownRows. The 166 is a private copy of where the notice line begins, and the prompt-box comment repeats it. The notice code owns that position and drawNotice is used on other screens, so two copies can drift apart. I want one named value, NoticeTop, that the notice drawing and this list both use. It probably has to be declared or exported where the notice lives, so I still need to check that it exists and equals 166. Only then is the list's behaviour unchanged.

I keep the prompt comment's point that the prompt lines at y 145 and 155 end above the notice line, but drop the number from it so it cannot go stale. PromptBottom at 164 still has to sit above the notice top. That relation is worth asserting rather than trusting. A test should pin down three counts: entriesAbove(NoticeTop) with a live notice, ShownRows once the notice has expired or is empty, and entriesAbove(PromptTop) whenever the prompt is open.